When a backup or a list export is written into a folder that every account can write to, the records can end up in a file that belongs to another account. The program makes its partial file, lets go of it, and a moment later the writer opens it again by name. If someone swaps that name for a link in the meantime, the writer follows the link. Records must only ever go to the file the program itself made, and that file must be fully on disk before it takes the target's name. Backup and export should behave the same way.

Today `PartialFile` lives in the long-work source next to `LongWork`. `prepare()` removes any leftover at the partial path, provided it is a plain file or a link to one. It then makes an owner-only file with `createOwnerOnlyFile` and closes the descriptor right away. Whatever writer comes next opens the file again by name. `commit()` calls `makeOwnerOnly` on the path and then `std::rename`s the path onto the target. After `prepare()`, nothing holds on to the file that was made. Every later step goes back through the name.

That is the cause. In a folder any account can write to, the name can be replaced between `prepare()` and the writer's open. The new test's `NameSwapper` does exactly this: it watches the folder with inotify for the partial name's creation and renames a symlink over it. The writer then opens the other account's file. `commit()` would even move that link into the target's place. Tightening the checks inside `prepare()` does not help, because the gap is after it returns. The fix is to make the file once, keep the descriptor, and write, sync and rename while holding that one open file. Before the final rename, the entry under the partial name should be checked against the descriptor by device and inode. The backup code already has a `sameFile` helper for that comparison and a `syncToDisk` that waits on `fsync` on a helper thread while window events keep running. Both belong with the partial file rather than inside the backup code.

So I am moving partial-file handling out of the long-work source into a module of its own, which the backup code and the tests will include instead of the long-work header. The long-work source then keeps only the progress window and `LongWork`. Its includes for owner-only helpers, `QFile`, `QFileInfo`, `QDir`, `<cstdio>` and `<unistd.h>` go, since nothing left there needs them. The backup code drops its own `syncToDisk`, `sameFile`, the future/chrono/system_error includes and `sys/file.h`. I also want error wording shared, so its `describe` switch over errno values becomes a call to a platform `fileErrorText`. That way an export failing on the same errno says the same thing as a backup. While touching these files I am rewrapping a few long lines and one-line bodies to the project's width. `cancel()` and `setTotal` get this, and so do the window constructor and the clamp in its placement code. Their behaviour stays as it is.

There are some edge cases to keep. The partial name scheme has to stay, a leading dot plus the `.pentarix-partial` ending. That keeps `isPartialName` cleanup from ever matching an operator's own file, so whatever the new module does should probably keep the same prefix, suffix and length check. A leftover that is a directory must still make preparation fail, and a link must never be followed. If the file is never committed it must still be removed on destruction. The removal must not touch whatever now sits under the name if that entry is no longer our file; this still needs a look in the new code. Owner-only mode has to hold from creation, not just from commit.

Other callers still need a look. Exports probably use `PartialFile` too and must switch to writing through the held descriptor rather than by path. Every user of the old header has to be found.

For tests, the window fixture exposes `backFolder`, `applicationFolder` and a static `setMode`, so a test can make the folder writable by all. The test then runs a backup or export with `NameSwapper` active. It should assert that the other account's file is unchanged and holds none of the records, and that the operation either lands the real content under the target name or reports a failure. It should also check `swapped()` so the test proves the swap was actually tried.